Beacons can only be forwarded to SatNOGS and InfluxDB today. Operators running an MQTT broker want each decoded beacon published there too, configured through MQTT_URL like the other targets, so it is queued, retried and delivered alongside the existing destinations.

The sender registry in forwardSenders() is a fixed array of two entries, built with entryFor<SatnogsSender>(satnogsTarget) and entryFor<InfluxSender>(influxTarget). Something else in the forwarding machinery hard-codes the target list too. ForwardService::anyTarget walks forwardSenders() and checks each entry's configured address, and forwardTargetDescriptions() carries the same list. So a new destination needs a description, a sender class and a slot in this registry. A separate code path for MQTT would duplicate queueing and verdict handling that the description already covers: mqttTarget has its own queue file, a batch of 500, and a verdict that counts a reason code below 0x80 as delivered and everything else as retry.

The work here is to include MqttSender.h, widen the array to 3, and append the MQTT entry last. That keeps the order the same as forwardTargetDescriptions(), which starts and shows targets in that order. The MqttSender class itself still needs a look to confirm it fits what entryFor expects. A test should pin down three things: the registry and the description list match in length and order; an empty MQTT_URL leaves anyTarget false when no other target is set; and a missing reason code or one of 0x80 or above is retried.